The code that makes temporary work files (the gain modifier, the MP3 gain path and others) has to call RemoveFile by hand on every early return. The cleanup is repeated at each exit, and an exit path that forgets it, or a new one added later, leaves a stray file in the temp directory. We want each temporary file removed on every exit from the function that made it, unless that function deliberately keeps it, without each exit spelling out the cleanup.

Today the header offers CreateTempFile, CopyFileContents, MoveFileOver and RemoveFile. Callers keep the temp path in a plain std::wstring and must remember RemoveFile before each return. In GainModifier::ApplyTheGain that means six separate cleanup calls. MP3Gain::ApplyToFile also has to close its streams and the controller in the right order before removing the copy. The cause is plain: nothing owns the file. I'll add a small move-only RAII owner to this header. It holds the path, removes the file in its destructor, and offers Release() for the case where the file is moved into place or handed on, plus Remove() for deleting it early and learning whether that worked. Passing paths around is what fails now, so I'd rather have an owner than a scope-guard lambda over a string. With an owner, a caller can't forget to bind the cleanup. It also needs to include <utility> for std::move.

Edge cases. A default-constructed object, or one holding an empty path, must be falsy and must not try a removal. Moved-from objects must clear their path so the file isn't deleted twice. Move-assignment must first remove the file it already owns, and self-assignment must be guarded. Release() and Remove() both clear the path, so the destructor does nothing afterwards. Copying is deleted. Both callers need converting. In MP3Gain the streams are scoped inside a block, so they close before the copy is destroyed, which is probably also what Windows needs. Tests should check that the destructor deletes the file, that Release keeps it, that a move transfers ownership, and that assignment removes the old file.